Batch mode can export only the plain measurement report from an archive. Users who need the compaction protocol, which uses the materials table and title block from a settings file, have to open the window. They want to produce that protocol from the command line too, with the program's own settings or a settings file they name.

In batch mode, RunCommand creates a QGuiApplication and always calls RunBatchExport with the output path, archive, language and force flag. Nothing passes a settings file through. The protocol needs the materials and protocol details, and ReadMaterialTable reads the materials from the global SettingsPath. The shared export steps (format from OUT's name, archive loading, failure messages) move into a common helper. A new RunBatchProtocol takes an explicit settings file, and ReadMaterialTableFrom reads from that file instead of the global path. When line.compaction is set and the user named no settings file, I resolve the program's own path with SetProgramPaths from applicationDirPath and then use SettingsPath, the file the window would use.

I pass `named` as !line.settings.isEmpty(). A file the user named must exist and be readable. The program's own file may be missing, because no materials may have been set yet. Tests should pin down exit code 1 for a named file that is missing, and success when the default file is absent. They should also check that the export path is unchanged when compaction is off.